Two animation behaviours that other parts of the game rely on are not pinned down. Calling Start again on an animation that is partway through should carry on with only the time left, not begin over. A ping-pong animation that is stopped on its way back during its last allowed loop should report itself finished at once, rather than playing on. Without tests, either could break unnoticed.

The animation tests check tick-exact timing in both directions and the ping-pong cycle up to LoopTotal. They do not check a second Start during a run, or Stop during the return pass. Whether the code already does the right thing in those cases still needs a look. The first test builds an animation of 10 ticks counting down (TAnimation::Create(50, 0, 0, 0, 0)). It runs 9 full ticks and then a half tick, so Manage still returns 0 with half a tick left. It then calls Start again and expects the next half-tick Manage to return 1. If Start reset the counter, that step would return 0 instead.

Delta is shared fixture state, so the test puts it back to 1.0f at the end to keep later tests unaffected. For Stop, I extend the ping-pong test instead of starting a new one. At that point Reverse is 1 and Direction is 0, so the animation is on its way back. I set LoopTotal to LoopCount + 1 so this pass is the last one, call Stop, and expect Finished to be 1 straight away, without any further Manage calls.